The pixel-hashing helper used by the textured-render determinism test lives privately in this test file, along with a bare FNV-1a seed constant. Other render tests that want to fingerprint frames would have to copy it. Frame hashing should be one shared helper that any test can include, so all tests compute frame hashes the same way.

Right now this test file defines its own FrameHash, an FNV-1a loop that XORs each uint32_t pixel of a Frame into the running hash and multiplies by the 64-bit FNV prime. The determinism test seeds it with the literal 1469598103934665603ull. Because the helper is local, any other test that wants a stable frame fingerprint has to duplicate both the loop and the magic seed, and the copies can drift apart. I want to move the function into a small shared test header, frame_hash.h, and give the seed a name, kFrameHashStart, so callers never have to repeat the raw constant.

Here I delete the local definition, include the header, and start the hash from kFrameHashStart. The header's FrameHash must keep the same signature, taking the frame and a running hash, so the existing calls still compile. It must also keep the same per-pixel XOR-then-multiply order, or hashes stored elsewhere would change. I still need to check whether the test compares against a fixed expected value. The test already pins the behaviour: the same hash across one thread versus two and across builds, with unchanged inputs.